Reading the saved login today means every caller has to know and pass the path to config.ini. Callers should be able to call it with no path and get the data folder's config.ini. This is the usual case, and the per-caller path handling is easy to get wrong. An explicit path must still be honoured.

Right now LoadSavedLogin builds its IniFile directly from configIniPath. From [USER] it reads USERNAME into aid and PASSWORD into password, and it sets type to 10. If a caller passes an empty string, the IniFile is opened on an empty path, so the caller gets empty texts instead of the remembered pair. The data folder's config.ini location is already available through ConfigIniPath(), which is probably declared in core/udm.h. So when the given path is empty, I fall back to ConfigIniPath(), and I give the parameter a default of QString() in the header. I prefer this to a second overload because it keeps one entry point, and existing callers that pass a path behave exactly as before.

The header comment needs updating to say that the data folder's file is used when no path is given. I also need to add the udm.h include. An empty string and a missing argument now mean the same thing. A test should pin this down: with no argument it reads the data folder's config.ini. An explicit path still wins. A missing file, section or key still gives empty texts.